Today a refill can slip a buffer onto the wave device after Pause, Reset or Close has begun. Playback resumes when it should be paused, or buffers reach a device that is stopping. Tearing down the player can also free buffers the device still holds. Pausing and stopping should be reliable, and buffers must never be freed while the device may still use them.

Right now HandleRefill decrements inFlight, checks that the state is not PLAYER_STOPPING, and then calls QueueBuffer. QueueBuffer reads the next block from the file and prepares and writes the header to the device. None of this is ordered against Pause, Reset or Close on the other thread. The file read can take a while, so a stop or pause can begin after the check but before the write. The buffer then reaches a device that should be quiet. Worse, a stop can see nothing in flight while a refill is still under way.

I'll add a mutex, deviceGate, and hold it around the decrement and decision, around the write, and around the end check. Holding it across the file read would stall Pause behind disk I/O. Queue gets a refill flag. A refill that finds PLAYER_STOPPING is dropped. One that finds refillsHeld set is parked in a fixed array of kBuffersUsed entries and still counted as in flight, so the end check doesn't stop early. ReturnParked gives parked buffers back to the callback thread on Restart, or during a stop. The destructor must retry Close after waveOutReset and leave the buffers allocated if the device still refuses. A test on a scripted device should check that no bytes arrive after Pause until Restart, and that none arrive after a stop.